When the application closes while the database is busy or broken, the events and totals still queued are lost. Shut-down makes one attempt per queue, and if that fails the queue is dropped with the process. The exported event report also leaves out anything that was still waiting to be written. What is wanted: shut-down keeps retrying a busy database for a short time and still finishes within 5 seconds. Whatever the database does not accept must survive to the next start and be written first, with its original times. The report should include the still-queued events after the grid's. A failure message that repeats should be noted only once.

Today saveAtClose checks config.exists() and returns early if there is no record. Otherwise it calls TimerRegLogTimer and TimerRegTotTimer once each, saves the counters and writes the report from events.grid(). When a timer call throws, its batch goes back into the PointTable, and the process then exits with it. Every exception is appended to failures, so the same database error can show up several times. Nothing persists past the exit, and the report cannot show the queued events.

I want to keep all of this inside saveAtClose rather than add a separate retry in the caller. The method gets a `writes` budget, defaulting to kShutDownWrites of 3000 ms so the whole shut-down stays under 5 s, and a recoveryPath. It loops while either open log still has pending items and the deadline has not passed. Whatever is still queued after that goes to the recovery file, and ShutDownResult reports recoveryPath and recovered. Failures are de-duplicated by message text. The report appends waiting rows after the grid so the export reflects the queue. The timers now take a step deadline, which keeps one tick from outrunning the budget.

On the next start, writeRecovered runs right after loadAtStart. It writes the file's events and totals ahead of anything else. Anything the database rejects goes back to the head of the queue. The file is then removed, since the queue now owns those items and a later shut-down writes them again. Events must keep their raisedAt time, not the time they are replayed. Tests should pin these points. A busy database makes close give up within the budget and write a recovery file. Recovered events keep their order and their times. A failure at replay leaves the items queued and the file removed. A repeated error appears once in failures. The "no record" case saves nothing and exports nothing, and whether it should still dump the queue needs a look.